The CCX writer copies titles, authors, the set description, per-level compatibility attributes and page text into the file exactly as they are held in memory. When a field holds a quote, a line break, a "-->" or "<!--", or a bare "]]>" line, the file that is written no longer reads back as the same document. Some fields could even end or fake a level start or a comment. Every field should be written so that reading the file back gives the same level, the same fields and the same page text.

Right now appendHeader puts document.description and document.author between quotes with no changes. appendLevel writes level.title inside a "<!-- ... -->" comment, adds level.author as an attribute, and adds level.compatAttributes after a space. appendPane writes page.text between the CDATA lines. The reader works line by line: it treats a line containing "<!-- " as the pending title, a line starting "<level number" as a level start, and it takes each set value as the rest of its line after the opening quote, less the last character. A stray line break, quote or marker inside any of these fields therefore changes how the file is read back.

I will route each field through the helpers in the shared carriedtext code that the reader now uses as well. That way writing and reading turn a value into the same carried form, and a round trip is stable. carriedTitle defuses the comment markers. carriedLevelAuthor and carriedSetText turn line breaks into spaces and quotes into &quot;. carriedCompatAttributes also drops the value entirely when it holds none of the ms, lynx or pedantic keys, so I test the result for emptiness rather than the raw field. Pages need care: rewriting every page would be wasteful. pageTextIsCarried is a fast check that all line ends are already CR LF, and it was written to vectorise because it runs over every page of every file read and written. Only text that fails that check goes through carriedPageText.

Tests should pin down several things. A title containing "-->" or a line break, an author or description with quotes, and compat text containing "<level number=" or "author=" should each write and read back as the carried value. A page with lone LFs or an inner "]]>" line should still close at the right place. Writing the carried result a second time should give the same bytes.